The lesson chooser greets the user with a bare "Witam, " and no name. It never asks who is typing, and its Statistics button is permanently disabled and does nothing. When the chooser opens, it should ask which pupil is using the program and greet them by name. The Statistics button should work and open the statistics window, so pupils can see their progress per exercise.

Right now `CLessonDlg::Initialise` sets the greeting to a fixed "Witam, " and fills the lesson list. The constructor connects the statistics button to `ShowStatistics` and then disables it, and `ShowStatistics` is an empty body. The pupil-choosing flow, the pupil registry and the statistics dialog `CStatsDlg` now exist, so the chooser can use them. `CStatsDlg` reads the current pupil itself through `GetCurrentPupil` in its `OnInitDialog`.

At the start of `Initialise` I call `ChoosePupil()`. Then I build the greeting from `GetCurrentPupil()`, converted with `ToQString` so the pupil's name shows as text in the greeting. `ShowStatistics` just runs a `CStatsDlg` modally. I stop disabling the button. I choose the pupil in `Initialise` rather than the constructor because tests create the chooser without wanting modal prompts. Because the prompt is modal, the existing chooser tests must now answer the pupil dialog before calling `Initialise`, probably by accepting the next `CPupilDlg` through `OnNextModal`. A test should check that the greeting shows the chosen pupil's name and that the statistics button is enabled and opens the dialog.